At higher screen DPI the setup wizard's radio captions grow, because they are sized from point values that scale with the screen, while the wizard is a picture of fixed pixels. The wizard should look at every DPI as it does at 96 DPI, so captions stay within their pictures.

Today DrawCheckOrRadio gives radio captions their own font through CreatePointFont(90, L"Arial"). That function converts points through the device's DPI, so at 120 or 144 DPI the text gets taller while the button picture keeps its pixel size. The caption then overflows or misaligns against the bitmap. The header comment promises a 9-point Arial, and I want that to mean 9 points as the skin measures them, i.e. at 96 DPI. So I build a LOGFONTW myself. Its height comes from SkinFontHeight(90) in controls/skin_font.h, with DEFAULT_CHARSET and the face name copied in by wcscpy, and I create it with CreateFontIndirect. That needs wchar.h.

The rest of the font path is unchanged: select, DT_CALCRECT, draw. Non-radio captions still use the parent's font. The dialog, though, is getting its own 96-DPI skin font through WM_GETFONT, so those captions should match too. The launch check box also gets a fixed pixel width. A DPI end-to-end test should compare control rectangles and screenshots against the 96-DPI reference.